The screenshot tool builds the About dialog with its own hard-coded version string ("5120-41887 Version 4.0"). When the app's version changes, the documentation screenshot can show a stale version. The About screenshot should show the same version text the real application uses.

Right now the screenshot program passes the literal "5120-41887 Version 4.0" to the CAboutDlg constructor. The real application presumably supplies its own version text somewhere else, so the two can drift apart and the about.png screenshot would then be wrong without anyone noticing. I want a single definition of the version text, kDravikVersionText, in engine/app/VersionText.h. Both this tool and the application should use it. I could instead pull the string from the running DravikApp instance, but a plain constant header has no runtime dependencies. It also keeps the screenshot setup simple.

The other part of the work is making the application's own About dialog use the same constant. The existing literal, wherever it lives, probably needs replacing too. The constant's type has to be accepted by CAboutDlg's constructor, which currently takes a string literal, so that needs a check. A test should confirm that the screenshot tool and the application pass the identical version text.